Several source and test files have lines longer than the project's column limit, so the formatting check flags them and reviews get noisy. Rewrap those lines to fit the limit without changing any behaviour, so the tree stays formatter-clean.

In `write_bouquets_async` the single line that opens `on_worker` with the lambda's captures (`path = std::move(path)`, `bouquets = std::move(bouquets)`, `type`, `force_bq_names`) runs past the column limit. The fix is purely layout. I break after `on_worker(`, put the whole lambda on the next line one indent deeper, and close it with `});`. That is probably how the project's formatter wraps a long lambda argument, and splitting the capture list itself would read worse. The lambda stays `mutable`, still moves `bouquets` into `write_owned_bouquets`, and still returns the same future.

The same kind of rewrap goes into the other files: long string concatenations, parameter lists, boolean expressions, designated initializers and `EXPECT_*` messages. None of these changes behaviour, so no new test is needed. The existing tests, such as the facade async-write test, should pass as they are, and a formatter dry run should report nothing.